The per-mineral entry point that the tests call, `calcmineral`, has a cramped name that reads like a leftover abbreviation. It does not say that the function evaluates one mineral analysis against a model set and returns an optional result. The entry point should carry a clear, descriptive name, `evaluate_mineral`, and every test suite for every mineral should call it by that name. Behaviour stays exactly the same, so the renamed call is a pure rename.

Today every mineral test, osumilite here and likewise chloritoid, cordierite, scapolite, feldspar, biotite, clinopyroxene, amphibole, talc, staurolite, chlorite and sapphirine, calls `calcmineral(set, mineral, wt, conditions, console)`. Each checks either that the returned optional holds a value with expected cations, ferric ratio and ln_a, or that the analysis is skipped. Since the name `evaluate_mineral` is what callers must use, I am renaming at the declaration and at every call site. I am doing the whole rename at once rather than leaving an alias, so that both names do not linger. The argument order, including the `OxideVector` passed by mutable reference so the ferric estimate can rewrite it, stays as it is.

In this osumilite file, the calls to rename are the shared `check` helper, `NoAlkalisIsSkipped` for both `set62_models()` and `set2_models()`, and `NoFeOrMgTakesTheIronShareAsZero`. The assertions stay untouched: the Fe3 and ferric_ratio tolerances, the skipped case returning no value, and ln_a[0] near 0 with ln_a[2] equal to -30. Because the tests keep their expected values, they pin down that the rename changes no behaviour. I still need to grep the rest of the project for remaining uses of `calcmineral`, such as the declaration, the implementation, any driver or other callers, and comments, so the build links and no stale references remain.